Hosts in a list source are not read the way the daemon reads hosts in request URLs, so some entries build keys that can never match a request. "url Trail.Example." or "url 10.1.1.1./admin" are accepted, but their keys differ from those of the matching requests. Entries with a user part, a port or a query, and "params" values containing "&", are also accepted silently and can never match anything. The build should read hosts exactly as request URLs are read, reject entries no request could match with a clear error, and the usage text should document this.

Today uwl_url_key splits the text at the first "/", lower-cases the host with a local lower() helper and treats the rest as the path. It strips one pair of brackets and tries inet_pton for IPv4 and then IPv6. Anything else counts as a name, with its level set to the number of dots plus one. The MD5 covers the lower-cased host or the binary address, followed by the path. That is a second, hand-written idea of what a host is, and it is not the daemon's. A final dot stays in the name, so "Trail.Example." gets one label too many and a different digest than the daemon computes for "trail.example". "10.1.1.1." fails inet_pton and is hashed as a five-label name, while a request for 10.1.1.1 is probably read as an IPv4 address. A port, a "user@" prefix or a "?query" simply end up inside the host or path bytes, and the key is unreachable.

I can't patch lower() and the inet_pton branch with more special cases, because those rules would drift from the daemon's parser again. Instead the key should come from the same parse_url that ParsedUrl request handling uses. Its m_ip_type and m_address decide IPv4 or IPv6, label_count() gives the level, and m_host gives the hashed name. The path bytes start at m_path_start and run for m_resource. Then a key hashes exactly what a request of that host and path would, including the lower-casing and the single dropped final dot that the header comment will now describe. The lower() helper and <cctype> become unneeded.

The parser is lenient, so I must still reject what it would accept but no key should hold. I compute host_end as the first "/" or the end of the text. A user part shows as m_host_start not being 0. A port shows as m_hostname_length not reaching host_end. A query I check with a plain search for "?". Each of these fails with "not a plain HOST[/PATH]". The empty-host check and the limits keep their messages: more than 253 labels, checked now against label_count() before it is narrowed to unsigned, and a path longer than 0xffff, now measured as m_resource. I still need to confirm that m_resource is the path length without the query, and that the IPv4 reading of a trailing-dot address really happens in the parser and not elsewhere.

The params statement has a related hole. The daemon probably splits a query at "&", so a requested NAME=VALUE never contains "&", and a set word containing one can never be satisfied. Each parameter word containing "&" should be rejected with a message saying it holds "&".

The usage text in uwl_source_format has to say that HOST takes no user part, port or query, and that letter case is ignored. The comment on uwl_url_key in the header should describe the new host reading and the failure cases.

Tests should pin both directions. In the build test I add "url Trail.Example." and expect "www.trail.example/" to be listed, which shows the dot is dropped and whole-site matching works on the parsed host. I also add "url 10.1.1.1./admin" and expect "10.1.1.1:80/admin" to be listed, which shows the address reading and that a port in the request does not matter. In the bad-sources test, "x.example:8080/a", "user@x.example" and "x.example/a?b=1" should each fail with "not a plain HOST[/PATH]", and a params word "b=1&c=2" should fail with "holds \"&\"", all without writing output.